When a list's selected row is deleted from code, Qt silently moves a single-select list's selection to a neighbouring row, or leaves it with none. The list's selection handler is never told. Code relying on OnSelectionChange then holds a stale idea of which row is selected. Deleting a selected row should run the handler as a selection change made from code. Deleting any other row should run nothing.

Today TCustomListBox::Delete checks the index, then takes and frees the item inside a ProgramChange guard so that Qt's own signals are treated as coming from code. TListBox::SetItemIndex is the only place that calls OnSelectionChange(this, false). So when Qt moves the selection off a deleted row, the handler never hears about it. I'll move that notification into a virtual hook declared on TCustomListBox that does nothing there. TListBox overrides it to run OnSelectionChange, SetItemIndex calls it, and Delete calls it only when the selection really moved.

Comparing indices before and after is not enough. When row 0 is selected and deleted, its neighbour slides into index 0, so the index stays the same while the selected item changes. Deleting a row above the selection shifts the index while the item stays put. So I compare item pointers instead, with null meaning no selection. To keep the "before" pointer valid through the comparison, I hold the taken item in a unique_ptr until the end. A test should cover both cases: deleting unselected rows, above and below the selection, fires nothing. Deleting the selected row reports the new index, and deleting the last row reports -1.